The gamma-function header currently carries more than the gamma library. Alongside the incomplete-gamma, gamma and digamma declarations, it defines the fast float approximations `fastlog`, `fastexp` and `fastpow`, and their bit-cast helpers. Any code that only wants those quick approximations has to include the whole gamma API. The header also pulls in standard headers that the gamma declarations themselves do not need.

The fast approximations should live in a header of their own, usable without the gamma library. Their behaviour must stay exactly the same, and existing includes of the gamma header must keep compiling. The gamma header's comment should also say which source covers which part.

The gamma header today does two jobs. It declares the gamma library: the `Tlowergamma`/`Tuppergamma` results, the batch `lowergamma`, and the two `digamma` overloads. At its end it also defines inline `fastlog`, `fastexp` and `fastpow`, plus the `zelfast::bitsOf`/`floatOf` memcpy casts. `fastlog` takes the exponent from the bits and applies a degree-7 polynomial to the mantissa. `fastexp` splits off k by truncation toward zero, uses a degree-7 polynomial of r, and adds k into the exponent bits. `<cstdint>`, `<cstring>` and `<limits>` are there only for those definitions.

These approximations are general float utilities, not part of the gamma library. Keeping them in this header ties every user of them to the gamma declarations. I want them in their own header under `math/`, moved verbatim with their comments. That keeps the contract on record: `fastlog` is meaningful only for x > 0 and otherwise gives garbage but never undefined behaviour. `fastexp` returns +0 below -87, +infinity above 88, and passes NaN through.

One option is to move them and make every caller include the new header directly. I would rather have the gamma header include the new header itself. Callers that reach `fastexp` or `fastpow` through the gamma header, probably including the readings code and the gamma sources, keep working with no edits. New code can include only the small header. With the definitions gone, the three standard includes can leave the gamma header, leaving `<cstddef>` for `std::size_t`. I still need to check that nothing in the gamma header or its direct includers relied on those transitively, for example `std::numeric_limits` or the fixed-width integer types.

Since this is a reorganisation, I also want the top comment to say how the sources divide up: incomplete gamma, the gamma function, the batch path, digamma, and the fast header. At least one source already moves from a `gamma_internal.h` include to `math/incompleteGamma.h`. The build lists and any other include of the old internal header need a look so nothing still points at it.

A test should pin down that the new header compiles on its own in a translation unit that includes nothing else. It should also check that `fastlog`, `fastexp` and `fastpow` return bit-identical values to before on a spread of inputs. The boundaries are worth covering too: exactly -87 and 88, just beyond each, NaN returning NaN, and the saturated 0 and infinity results. Finally, the existing gamma accuracy checks should still pass unchanged when they include only the gamma header.